The Settings and Terms and Conditions screens cannot be opened by name through the storyboard, because nothing provides them under "SettingsViewController" or "TermsAndConditions". Any navigation that asks for either screen by that identifier gets nothing. Both should open like the other application screens, so users can reach settings and read the terms.

registerApplicationScreens fills the Storyboard with one factory per identifier. Each factory captures MainWindowHost by reference and builds its controller with (host, parent), as ChangePin, RetrivePinPage and SplitViewController do. SettingsViewController and TermsAndConditions have no entry, so the storyboard cannot build them by name. I add their headers and register both in the same way, using identifiers that match the class names, like the neighbouring entries. I still need to check that each constructor takes (MainWindowHost&, QWidget*), and that callers request exactly these strings.

I could register them in a plugin such as WebPagesPlugin, which now also registers AboutPageView. But those factories ignore the host and build with only the parent. These two screens take the host, so they belong with the other host-aware application screens. A test should ask the storyboard for each identifier and check that it returns a non-null widget of the right class, parented to the given widget.